The vCard patch tests, and the nearby parser and sync code, have drifted from the project's formatting style. Several lines run past the column limit: long expectations, string-literal card bodies, `std::find_if` calls with lambdas, `runProgram` argument lists. A one-line `struct Row` also sits inside a test, and wrapped conditions put `||` and `&&` at the start of continuation lines. I want these files to match the formatter's output so that a formatting check passes and later edits give clean, reviewable diffs. Behaviour and test content must not change at all.

This is layout only. In this test file the lines that break the style are a small set: the `expected.replace(...)` call in the note test, the `EXPECT_TRUE(text.contains(...)) << text.constData()` line in the phone-number test, the `EXPECT_EQ(dumpRecord(*person)...)` block in the vCard 2.1 test, the local `struct Row { ... }` written on one line, and the `const QByteArray bytes = ...` initializer in the group-members test, whose continuation literals are aligned to the column after the `=`. Each of these is too long or shaped in a way the formatter would not produce.

The goal is what the formatter emits, not a hand-chosen layout, so I follow its rules rather than my own taste. When a call's arguments overflow, they wrap, and the continuation lines line up under the open parenthesis, as in the `replace` call. When a streamed `<<` message no longer fits after `EXPECT_TRUE(...)`, it moves to its own indented line. When the first argument of `EXPECT_EQ` can't stay beside the paren, everything breaks right after `EXPECT_EQ(` and the arguments take a plain indent, with `.toStdString()` indented further under its literal. For a multi-line string initializer I break after the `=` and indent the adjacent literals once, instead of aligning them to the column after the `=`. A struct definition gets its braces on their own lines, with one member per line.

The companion files follow the same rules, and I apply them there as well so the whole tree is consistent. In the parser, `QStringDecoder decoder = ...`, the `parseLine(textInCharset(...))` result, and the `malformed(...)` return all wrap. The two multi-line conditions, in `quotedPrintableDecoded` and in `VCard::serialize`, move their `&&` and `||` to the end of the line instead of the start of the next. That is a real style choice, so I keep it identical everywhere. In the sync tests, the `kTemplate` literal block, the `lineOf` lambda search, the `runProgram` and `phoneContact` calls, and the `editOnThePhone` lambdas with their one-statement bodies all get broken up.

The main thing to watch is string literals. Adjacent literals concatenate, so I can move them between lines freely, but I must not split a literal in the middle or alter any escape. The expected vCard text relies on exact `\r\n`, `\n`, backslash-escaped `;` and `,`, and on the folded-line spaces in the note. One changed byte would make a test assert something new. The same care applies to the UTF-8 names in the 2.1 dump, such as Jürgen, Müller and Café: they have to stay exactly as they are. I also check that I don't reorder arguments or turn an expression into a new statement. The condition in `serialize` still needs `!isRead()` and the parenthesized group of three name checks, with the same precedence.

Doing this by hand carries a risk of drift. Running the formatter over these files is probably more reliable, and afterwards I'll read the output to confirm that only whitespace and line breaks moved. Any other files the formatter touches should be treated the same way, with no semantic edits mixed in.

No new test is needed, because nothing observable changes. The existing suite is the check: the `VCardPatch` cases for notes, numbers, names, vCard 2.1 decoding and group members, along with the `ContactPatchSync` and `ContactCorpusSync` runs, should all pass unchanged. A successful formatter check on these files confirms the layout. Passing tests confirm the literals and conditions kept their meaning.